When the first-run autostart prompt comes up while the settings panel is open and active, it slides into the middle of the bar's screen. That is right on top of the panel, so it hides rows the user is working in. The prompt should stand beside the active window, clear of it wherever there is room. It should still sit in the middle when nothing is in the way. It must also not take focus away from the panel.

Right now FormStartUp::StartShow works out x and y as the centre of area() and animates the prompt's pos there. It never looks at what else is on screen. The settings panel also sits roughly in the middle, so the two overlap. I want a static, pure placement function that takes the prompt size, the free area and the rectangle of the window to keep clear, so it can be checked with table data and no real windows. It returns the middle when that rectangle is empty. Otherwise it tries the middle, then right, left, below and above the busy window, kept within the area with a gap. After that it tries the area's corners, and it keeps whichever spot covers least of the busy window. When the busy rectangle fills the whole area, no spot beats the middle, so the middle stays.

The busy rectangle comes from QApplication::activeWindow, skipping the prompt itself and hidden windows. I also ignore any window whose frame contains the whole area, such as the bar's window or the launch pad, because the prompt should stay centred over those. An existing test expects the centred position, so it has to hide the add-URL dialog and the panel first. The new test opens the panel, makes sure it is active, and shows the prompt. After it slides in, the test checks that the prompt's frame does not intersect the panel's and that the panel is still the active window.